Reading an entry from a mapped package reports only a flat inflate status. That status cannot say what kind of failure happened, damage or lack of memory, separately from the exact cause. Entry reads should return the package's general status, with a code and a detail, so callers and tests can check both. This test helper still expects the old status.

Today CMappedPackage::ReadEntry returns an InflateStatus, and this helper, which reads every entry of a package back, compares its result with InflateStatus::kOk. ReadEntry is moving to respack::Status. A range failure becomes kDamaged with kOutsideFile. A failed packed-buffer allocation becomes kNoMemory with kNoPackedBuffer. Inflate results pass through. Once that lands, the old comparison here no longer makes sense, so the helper has to follow.

Here I only care whether the read succeeded. I compare StatusCode::kOk against the returned Status's code() instead of building a full Status to compare against. The entry name stays as the failure message, and the zero-size nullptr destination is kept as it is. The same edit is needed in the other read-back helpers and in the interrupt test. The mapped-package tests should pin exact statuses, such as Damaged(kLongOutput), Damaged(kShortOutput) and an ok Status() for the right size.